The progress line on a POSIX terminal and the one on a Windows console are built and throttled by two separate copies of the same logic: the row and missed counts, the start time, the time of the last draw, a 250 ms redraw limit, and the "rows  hh:mm:ss  rate rows/s  missed" text with its "-" rate for the first second. Any fix or wording change has to be made twice and can drift between platforms. Neither copy can be tested without a real terminal or console. Both platforms should share one piece that decides when to redraw and what the line says, so they stay alike and the line can be tested on its own.

Today each platform class keeps its own `ProgressShown`, `Rows`, `Missed`, `Started` and `LastDrawn`. `ShowProgress` stores the counts and redraws when the line is on a terminal or console and either nothing has been drawn yet or `kRedrawInterval` (250ms) has passed since `LastDrawn`. `DrawProgress` then works out the elapsed seconds and the rate, which stays "-" under one second and otherwise has two decimals. It formats the line with snprintf into a 160-byte buffer and marks the line as shown. The only real differences between the two are how the text reaches the screen. POSIX wraps it in a carriage return and "\x1b[K", plus a newline on the last draw. Windows decodes it to wide characters and pads with blanks over a longer old line, then writes its newline separately in `EndProgress`.

I will move the shared state and rules into one object that each platform holds as `Progress`, built from `Clock::now()` where `Started` used to be set. It gets four parts. `Update(rows, missed, now)` records the counts and says whether a redraw is due. `Draw(now)` returns the bare text and notes the draw. `Shown()` replaces `ProgressShown`, and `Ended()` resets it. I call `Update` before testing `OnTerminal`/`OnConsole` so the counts stay current even when nothing is drawn, which matches the old behaviour of always storing them. I will check that `Shown()` only turns true when something was actually drawn. Otherwise `EndProgress` would draw to a missing terminal. The platform code keeps only its wrapping. On POSIX that means building a std::string and handing it to `WriteWithoutWaiting`, so the length handling around the fixed buffer and its truncation go away. `kRedrawInterval` leaves both platform files. `kIdleRedraw` stays where it is, since idle redraws are still the platforms' business.

The headers change too. Both include the new header and swap the five members for the single `Progress` member. On Windows, `ProgressWidth` stays because the blank padding is console-specific.

Because the logic no longer needs a terminal, a unit test can pin it down. The first `Update` asks for a draw. An update within 250 ms of the last draw does not. One at or after 250 ms does. After `Ended()`, the next update draws at once. For the text, the test should check that elapsed time reads as hh:mm:ss past an hour, that the rate is "-" below one second and two decimals from one second on, and that the missed count is right. It should also check that the text carries no carriage return or erase sequence, so each platform can add its own.